When a diary is opened with its password, the typed text is always cut to the length a plain diary's header stores. For an encrypted diary, a long passphrase therefore only counts up to that cut. Also, deriving the key freezes the window while it runs. An encrypted diary should be checked against the whole passphrase without the interface locking up. A plain diary should keep matching as it does today.

Right now `logIn` takes the text from `passwordDialog->txtPassword` and trims it. It then passes it through `cutToStoredPassword`, trims again, and calls `passwordMatches` directly on the UI thread. That cut only makes sense for a plain diary, whose header holds the first 50 characters of a password. For an encrypted diary the key should come from the whole passphrase, so cutting it means the tail of a long passphrase plays no part in the check. The key derivation is also slow enough that the dialog stops responding while it runs.

I will trim once and then branch on `DiaryCrypto::isEncrypted(publicHeader)`. For an encrypted diary, the whole text goes to `passwordMatches` inside `runWhileBusy`, with a "Checking the password ..." message. For a plain diary, the existing cut-and-trim path stays as it is. The dialog text has to be read before the background work starts. `status` and `key` are filled through captures, and they are checked only after the busy wait returns.

The same cut also happens in the command-line unlock and in the delete and old-password paths of `PasswordTwiceDialog`, so those need the same treatment. A test should show two things. A passphrase longer than `PasswordWidth` matches in full. The same passphrase cut to `PasswordWidth` does not match.